The only loop exercise with a window today is Flow. The other loop exercises, such as Temperature, Batch Volume, Fluid Level and Open Loop, need their windows too. Those windows share panel artwork that only Flow's code can draw now: etched group frames and the drain valve picture, open or closed. Every exercise should be able to draw them the same way.

This header offers shared panel pictures as free functions returning QImage, such as TrafficLightPicture and WaveformPicture. It has no function for an etched group frame or for the drain valve. The main window is moving from a hard-coded TfrmFlow to a LoopWindowMakerFor lookup, and an exercise is enabled only when a maker exists. So more loop windows are on the way. They probably all draw etched frames around control groups and a drain valve, so that drawing belongs here and not copied into each window.

I make DrawEtchedFrame take a QPainter and a QRect, because a frame is drawn onto a panel that already exists rather than built as a separate image. That needs the QPainter and QRect includes. DrainPicture(bool open) follows the other picture functions and returns 16 x 16 art: the open valve stands for imgDrainRed and the closed one for imgDrainBlack. Any existing drawing of these in the Flow window probably has to switch to the shared functions. A test should check that DrainPicture returns 16 x 16 for both states, that the open and closed images differ, and that DrawEtchedFrame stays inside the given rectangle.